The list view and the tree view each handle custom draw in their own way, and they disagree. In the list view's item event the canvas starts with the control's font and colours rather than the row's, and a colour is only passed on if it differs from the control's. The list view also uses its own canvas accessor and a sender type different from the tree view's. Both controls should behave the same. The item event should start from the row's actual font and colours, and changes should take effect. Users should draw on Canvas(), and the sender should be TObject *.

TTreeView::CustomDrawNotify already does what I want. At pre-paint it fills the canvas with Font() and Color(), lends it the device context while OnCustomDraw runs, and returns CDRF_SKIPDEFAULT if the handler clears DefaultDraw. Otherwise it adds CDRF_NOTIFYITEMDRAW whenever IsCustomDrawn(dtItem) holds. At item pre-paint it seeds the canvas with the row's clrText and clrTextBk and remembers the starting font. After the handler runs, it selects the canvas font with CDRF_NEWFONT only if the face changed, then writes both colours back. TCustomListView::CustomDraw is a separate version with different rules. It seeds the item canvas from the control, not the row. It only copies colours that differ from the control's, so a row already shown in selection colours can't be set back to the plain ones. It compares the typeface against Font() through a local SameTypeface. It also asks for item notifications based on OnCustomDrawItem instead of IsCustomDrawn.

Patching the list view to copy the tree view would keep two copies that will drift apart again. I'm moving the sequence into one shared routine in toolkit/CustomDraw.h, RunCustomDrawEvents, and moving TCustomDrawTarget there too. It takes the NMCUSTOMDRAW record, references to the text and background colours, the canvas, the control's font and colour, and two optional callbacks of type TCustomDrawCall. It also takes whether item drawing is wanted, kept apart from the item callback, so a derived class that overrides IsCustomDrawn can still get item notifications without a toolkit handler. Each control only builds its lambdas. The lambdas capture by reference, and that is fine because they run inside the call.

This reaches other places. The list view drops FDrawCanvas and CustomDrawCanvas() and exposes TWinControl::Canvas instead. Its event types take TObject *Sender, as the tree view's probably do. The stage parameter of IsCustomDrawn only ever returned true for pre-paint, so I drop it and update the caller in TKdCustomListView::CNNotify. SameTypeface goes away, because the shared code compares faces with TFont::SameFace. In the list view, ItemOfNotification can return null. In that case drawItem stays empty, and the helper has to treat an empty callback at item stage as default drawing. The canvas still has to keep the selected font alive until the control has drawn the row.

The existing list-view test needs the new sender type and list->Canvas(). Tests should check several things. The item event should see the row's incoming colours. A colour set on the canvas should reach the notification's clrText. Clearing DefaultDraw at either stage should give CDRF_SKIPDEFAULT. CDRF_NEWFONT should appear only when the face changes. Pre-paint should request item notifications exactly when IsCustomDrawn(dtItem) is true.